Cards that rank their numbers or addresses with PREF=1, PREF=2 and so on are read as only "preferred" or not, so the order among several preferred entries is lost. The reader should keep the rank a card gives, so the most preferred value can be chosen.

Today VCardProperty has a bool `preferred`. parseLine sets it to true for any PREF parameter, whatever its value. It also sets it for a bare or TYPE value of "pref". So a 4.0 card with two TELs, one PREF=1 and one PREF=2, looks the same for both, and whoever picks a phone number cannot tell them apart. I replace the bool with an int `preference`. It holds 1, the most preferred, up to 100 as PREF gives it, and 0 when the property is not preferred. That keeps a simple "non-zero means preferred" test while adding order. A TYPE=pref from 2.1 or 3.0 becomes 1. A PREF that is not a number, or is below 1, also falls back to 1 rather than being dropped. I only parse the value, so I do not enforce the upper bound of 100. That range is a comment, not a check.

Every reader of `preferred` now has to compare `preference` instead. Those callers probably sit in the code that chooses a TEL or ADR, and I still need to find and check them. A test should cover a card where PREF=2 loses to PREF=1. It should also check that TYPE=pref counts as 1, and that an unpreferred property gives 0.